In the GOST build, if an encrypt call fails while it rebuilds the block cipher context (for example because OpenSSL cannot allocate), a later key generation on the same core can crash the process instead of working or returning an error. One failed encrypt should not leave the core unusable. Afterwards, key generation should work, even several times in a row, and a later encrypt should give the same bytes as before the failure. The failed encrypt itself should report the cipher setup error code, not a generic exception code, so callers can tell what went wrong.

Today `EncryptionCore::GenerateKey` checks the size against `keyLength_` and then calls `EVP_CIPHER_CTX_rand_key` on `blockEncryptCtx_`. It assumes the context always has a cipher bound. With engine ciphers, the block context is rebuilt on each encrypt call. If that rebuild fails part-way, the context is left without a cipher. OpenSSL's key generator dereferences the cipher, so the next `GenerateKey` crashes rather than returning `ERR_KEY_GENERATION`.

One option is to make the encrypt path restore the context on every failure branch. That spreads cleanup across each step of the rebuild, and every future step would need the same care. The place that actually needs a bound cipher is `GenerateKey`, so I check there instead. If `EVP_CIPHER_CTX_get0_cipher` returns null, I bind `blockCipher_` again through `EVP_CipherInit_ex` with `engine_->Handle()`, with no key or IV, and turn padding off as the normal setup does. If that rebinding fails, I reset the context and return `ERR_KEY_GENERATION`, so the next call starts from a clean state. A context that is already bound goes straight to `rand_key`, so the normal path does not change.

The encrypt failure should come out as `ERR_CIPHER_SETUP`. The rebuild probably signals failure by throwing a `std::system_error` that carries the project error code. The `WithCore` wrapper only catches `int` and otherwise returns `ERR_EXCEPTION`. I add a `std::system_error` catch that returns `e.code().value()`. I still need to confirm which exception the rebuild actually throws, and that the code it carries is `ERR_CIPHER_SETUP`.

For the test, I need a real allocation failure inside OpenSSL. `CRYPTO_set_mem_functions` lets me install malloc and realloc hooks that return null while an atomic flag is set. Free always passes through. The hooks must be installed before OpenSSL's first allocation, so I install them in a namespace-scope initializer and record whether the call succeeded. If it did not, the test skips rather than giving a false result.

The test encrypts a page once to get reference output. It then fails one encrypt under the flag and expects `ERR_CIPHER_SETUP`. After that, it generates a key and checks that the buffer is no longer all zeros. It encrypts again and expects output identical to the reference. It repeats the failure and then generates a key twice: the first call goes through the rebind, and the second runs on the already-rebound context. A final encrypt must again match the reference. The flag must be cleared after each failing call, so that the later OpenSSL calls, such as key generation, are not starved of memory.